The code generator writes classes for tables and views, but nothing for stored procedures, so callers have to wire up TADOStoredProc and its parameters by hand. It should also generate one class per stored procedure, with typed parameters that use the shared DBComm connection. A procedure whose parameters can't be represented should be skipped, and the generator should report why rather than write broken code.

Today this header declares writers for the shared runtime (stored-proc files, DBComm, the table operator base) and for the per-table and per-view operator classes, and nothing for procedures. WriteDBCommFiles takes only table and view names, so DBComm has no way to hand its connection to a procedure class. I'll give it a defaulted connectionAccessor flag. When set, DBComm also exposes GetConnection. Because the flag defaults to false, existing callers are unaffected.

For the procedures themselves I'll declare a small AdoParameter struct holding the VCL type name, size and a precision flag, plus AdoParameterOf to map a resolved column to that struct. IsProcedureParameterTyped says whether a parameter fits, and why not: its type must fall in a group, and an OUTPUT parameter can't be a stream. ProcedureLeftOutReason returns "" when the class can be written, and WriteProcedureFiles emits "<label>Procedure". I'm keeping the skip reason as a string rather than a bool so the run code can list the skipped procedures for the user and also filter which ones count as written, which matters for include-guard clash checks.

Elsewhere the test VCL stub needs OleVariant, Null and more field types, and parameter names need their own validity rule. Tests should pin the type mapping, a skipped OUTPUT stream, and the generated guard names.